The translation component's test files each carry their own copy of the same scaffolding. Each has the field delimiter, the helper that builds a translation line, and a fixture that creates a fresh form with a TzxLang on it and deletes the form afterwards. Keeping these copies in step is tedious and error-prone. The tests should share one definition so that fixtures only state what is specific to them.

Right now the life-cycle test file defines the delimiter D as '\1' in an anonymous namespace, along with a Line helper that appends D after each field. Its LangComponent fixture creates a TLangTestForm with no owner, puts a TzxLang on it, and deletes the form in TearDown. The multi-line, controls and platform-form test files repeat the same D and Line, and most of them repeat the same form-plus-Lang fixture, differing only in the form class.

I'll move D and Line into a shared header in a zxtest namespace as inline definitions, so every test translation unit can include it without ODR trouble. I'll also add a fixture template parameterised on the form class that owns Form and Lang. A template suits this better than a base fixture over TForm, because tests reach form-specific members such as Memo1 and Combo1 through Form. Each fixture's SetUp must call the base SetUp first and then do its own setup, such as naming the form "F1" or adding lines. The header must pull in QzxComp, since the test files stop including it directly. The existing tests remain the check, and they should pass unchanged.